Reading the items of the code book in `skip_other_codes` still reaches into CPython's private list layout through a cast to `PyListObject` and the `ob_item` field. The project wants all reads of private internals to live in one internals header. This walk should read the same pointers through a public API and behave exactly as before.

`skip_other_codes` walks the book list from index i up to the smaller of the list's size and `p.codes->size()`. It compares each item against the `CodeSlot` entries using pointer and number compares only. It gets the item array by casting `p.book` to `PyListObject*` and reading `ob_item`. That is a private struct field, and the internals header now says nothing outside it reads one. `PySequence_Fast_ITEMS` is a public macro. For a list it gives the same item array, so the walk and its cost stay the same and no per-item `PyList_GetItem` call is needed.

The macro only means the same thing when the book is a list. Earlier in the pass the book is checked to be an exact list, so I note that next to the read. The early return when `p.slots` is unset stays as it is. A test should show the skip gives the same indices as before when the book is shorter than the codes vector and when it is longer. The rest of the file still needs a look for other `ob_item` or `_Py` uses.